A picture watermark's size fields in the video editor do not store what is typed. With the mark in its starting place at the frame's lower-left corner, the height field offers only a small maximum and refuses larger heights. A height that is accepted also moves the mark, and the setters clamp by a different rule than the limit the fields display. A 4:3 logo typed as 320 × 240 should be stored and drawn at exactly that size, so round logos stay round. A size past the frame should be stored as the maximum the field shows, not refused.

Today the width and height setters clamp through WatermarkRules::clampedSize, passing maxWatermarkRect().width() or height() as the extent. The fields' limits come from elsewhere. The width limit is max.x() + max.width() minus the point's x, which can fall below one pixel or go negative once the point sits past the frame. The height limit is FieldCoordinates::watermarkFieldHeightMaximum applied to the top as the field shows it. That is the height reaching from a kept top down to the frame's bottom. So the maximum a field displays and the value the setter keeps are computed two different ways, and they disagree whenever max.x() or max.y() is not zero or the point leaves the frame.

The height commit makes this worse. In an effort to keep the top where the person sees it, it first moves watermarkPoint().y through FieldCoordinates::watermarkPointY and only then sets the height. For a mark in its first place, the lower-left corner, the top sits low in the frame. The offered height then reaches only to the bottom edge, so an ordinary height like 240 gets refused. When a height is accepted, the point has already shifted and the setter clamps against the moved point by its own rule. The stored height can then differ from what was typed, and the picture's proportions drift.

I want a single source of truth. I'll add WatermarkRules::sizeRoom(extent, point): the room past the point, with the point held inside the frame, and never less than one pixel. maxWatermarkImageDisplayWidth and maxWatermarkImageDisplayHeight return it, using max.x() + max.width() and max.y() + max.height() as the extent. Both setters will then clamp with std::clamp to between 1 and those same maxima. watermarkFieldLimit's height case returns maxWatermarkImageDisplayHeight as well, just as the width case already does, so any value the field offers is stored exactly as typed.

The height commit will stop moving the point. The lower-left corner stays, which is how the clip itself holds the mark, and the mark grows upward from it. That makes the full frame height available from the starting place, and the Y field, which counts from the top, simply shows the new top. The alternative of keeping the top would mean either keeping the mismatch or teaching the setter about field coordinates. I'll keep watermarkFieldHeightMaximum, and its comment should say the height field no longer uses it. I'll also set the size fields (indices 2 and 3) to clamp to their limit. A width or height past the maximum then commits the maximum instead of being refused. The place fields go on refusing.

For edge cases, a point at or past the frame's far edge (800 or 719.5 in a 720 extent) should give one pixel of room, not zero or a negative number. A negative point should be held at 0, so it gets the whole extent. clampedSize should still agree with sizeRoom when handed a huge value. There is a separate problem: a refused entry typed in one clip's editor should not survive into the next clip's editor. That has to be cleared when the editor loads a clip, in code outside these setters.

For tests, the rules test should pin sizeRoom for those rows and check that clampedSize(1e6, …) matches it. The editor test should load a 400 × 300 logo into a 720 × 576 output and show "at most 576" and "at most 720" from the starting place. It should type 320 and 240 and assert that both are stored and shown unrefused, and that an oversized value is stored and shown as the maximum. The existing Y-field test needs updating: a new height keeps the corner, the Y field moves its top, and a refused Y of 500 leaves the corner where it was.